The tables test that checks building the tables from the stations' byte images does not build with some compilers. Several assertions pass multi-byte fields of the session, MACD, capital and futures records straight into gtest's EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ. These records probably use a packed layout, so the compiler refuses to bind those fields to the const references that gtest's comparison helpers take. I want this test to compile cleanly and check exactly the same values as before, without changing the record layouts that the byte images depend on.

The test builds the tables and then checks individual fields. Among them are g_SessionTableSz.aEntry[i].wFirst, g_SessionTableSh.dwDate, g_pIndexMacd[5].fEma12, g_aSzCapital[0].dCapital, and g_pQhCode[1].nPrevClose, wNumber and g_pQhInfo[i].nProduct. gtest's comparison macros take their arguments by const reference. If these structs are packed to match the byte images, as seems likely, a field can sit at a misaligned offset. GCC then rejects binding a reference to it, with an error like "cannot bind packed field". Some toolchains reject it outright. Others only warn.

The least invasive fix is to hand gtest a temporary copy instead of the field itself. A unary plus does that. It produces a prvalue, so the reference binds to an aligned temporary rather than the packed member. I could copy each field into a local variable or wrap it in static_cast, but either would make the assertions noisier. I also do not want to change the packing, because the records have to keep matching the stations' byte layout.

I need to be careful about what the plus does to types. For wFirst, which is probably an unsigned short, it promotes the value to int. That matches the int literals 14 and 17, so nothing changes and there is no signed/unsigned mismatch. For dwDate compared with 20250106u, for the float and double fields, and for the int-like nPrevClose and nProduct, the type stays the same, because unary plus applies integral promotion only. The comparison with -1 for options without a product row still holds.

Several other checks stay as they are. g_pQhHq[1].Slot(23) already returns a value. Plain array elements like g_aSzNumToIndex[3] and the counters are not packed members. g_pQhProductRows[0].bCount is probably a single byte with alignment 1. The memcmp on abKey and the std::string built from szName do not bind references to fields, so they are fine too. Other tests that read packed fields through gtest macros probably need the same treatment, and I should check them. The expected values themselves do not change. The test should keep pinning down that the SZ first indices are absolute at 14 and 17, along with the date, EMA12, capital and the futures split.